Batch conversion gives no per-row control over the source's tracks. Each output gets whatever the format settings produce, so a user cannot ask to keep every stream the container can hold untouched, for example extra audio or subtitle tracks, which the command line's --copy should do. The batch should plan each row's tracks (which to keep, copy or encode, and where a copied trim can start) and record that plan in the log.

Today BuildJob takes a TSourceInfo from the probe, builds the conversion options through BuildConversionOptions and adds the watermark overlays, and that is the whole decision. No step looks at the individual streams, and TBatchConverter has no switch that the command line's --copy could set. I'm adding a copyStreams_ member that defaults to false and a SetCopyStreams setter. Without the flag the format's own copy choice still applies, so nothing changes for users who don't pass --copy. I'm also adding a private PlanRowTracks(row, streams, source, probe, input, output) that fills the row's output record with the tracks kept, copy or encode for each, and the key-frame start of a copied trim, and writes the log lines. It goes in its own BatchTracks.cpp so BuildJob doesn't grow further.

In BuildJob the stream list has to come from DescribeStreams(probe) right after SourceInfoFromProbe, before the preview, because a still picture's preview closes the probe. The call to PlanRowTracks goes inside the existing try block after the overlays, so a throw still releases the reserved output name. Tests should cover: the copy flag off leaves the format's choice in place; with it on, copyable streams are copied; a copied trim moves its start to a key frame; a still-picture source works.